When a skin package is opened, each skin's saved frame position is taken as it is. A package whose stored frame lies outside that skin's animation strip (zero, or past the last frame) leaves the actor pointing at a frame that does not exist. Such a skin should simply start over at its first frame, while valid positions stay untouched.

As far as I can tell, openskin copies the pos field of each SkinRec straight into the level's skin table without checking it against the number of frames in that skin's strip. Frames are counted from 1 here, so a valid position runs from 1 up to the frame count. A pos of 0, or one larger than the count, probably makes later drawing or stepping index outside the strip. The fix belongs in openskin, once both the stored pos and the frame count are known. I prefer resetting to frame 1 over clamping to the last frame or wrapping with a modulo. "Starts over" is the simplest rule, and wrapping would turn 0 into the last frame, which is surprising.

The test should cover all three cases in one package, using the existing stand/walk/hop fixture with 2, 3 and 4 frames. Stand's pos of 2 equals its frame count and must be kept, which pins the upper bound as inclusive. Walk's pos of 4 is one past its 3 frames and must become 1. Hop's pos of 0 must also become 1. I patch the three records in the built package, rewrite it, call openskin, and compare the three resulting positions against 2, 1 and 1.